When the program is started under nohup or as a background job, it still installs its own handlers for SIGINT, SIGTERM and SIGHUP. A signal the parent had set to be ignored then stops the run. Any signal the caller chose to ignore should stay ignored.

Today Interrupts::Install builds one sigaction with SA_RESTART and a mask that blocks all three signals, then installs it for SIGINT, SIGTERM and SIGHUP without checking anything first. An ignored disposition is inherited across exec, so that is how nohup protects a process from SIGHUP, and how a shell can keep a background job from getting SIGINT. Installing our handler unconditionally throws that choice away. Closing the terminal then delivers SIGHUP, and the run ends as "stopped"/"interrupted" when the user asked it to carry on.

The usual fix is to query each signal's current disposition with sigaction(s, nullptr, &current) and skip the install when sa_handler is SIG_IGN. If the query fails, I still install, so a signal is only left alone when we know it is ignored. SIGPIPE is still set to SIG_IGN as before. A test should run the program with SIGHUP ignored, send SIGHUP, and check that the run keeps going. The existing signal tests, where nothing is ignored, should still end the run.